Today a model can be written only in fixed MPS. That format holds a run to tables of fixed capacity, names of fixed width and a cap on line length. Networks with long metabolite or reaction names, or more entries than the tables allow, can't be converted whole. Users want a free-format MPS output, chosen with `--free`, that keeps names whole and lets the tables grow with their files.

The run settings now carry a single `model_format` value, `fixed_mps`, and a `table_limits` that defaults to `kFixedLimits`. That caps metabolites at 1000, puts `long_equation` at 1024 and `line` at 2047, along with the other fixed-width bounds. The reading code checks names and lines against these limits, so any new format has to supply its own. I'm adding `free_mps` to the enum and a second limit set, `kWholeNameLimits`. In it the table counts and the length caps are set to the numeric maximum, so nothing is split or reported as too long. The name limit becomes `kLongestName`, taken from the model writer's names header so that the writer and the reader share one bound. Rather than have each caller pick limits to match the format, I'm adding `settings_of(format, check_balance)`. It ties the two together, so the tests and the driver needn't set them apart from each other.

Other parts follow from this. `make_conversion` needs a `free_mps_writer` case. Growing tables can throw `bad_alloc`, so the conversion has to catch it and abandon the model. The parser's name buffer must size itself from `kLongestName`. The argument loop must accept `--free` and `-c` in either order. The golden tests should run each case under both formats and pin down that long names pass through whole in free MPS.